Our SQL Server driver has no way to make the server end a connection the way a real SQL Server does when a statement raises a fatal error. The migration tests fake a lost server by closing the pooled session, which just hands it back to the pool. That is not what a real loss looks like. I want `RAISERROR` with a literal message supported. Severity 20 and above, `WITH LOG`, should end the connection: the open transaction rolls back, its lock is released, the connection reports itself dead, and every later call on it fails as a broken link (08S01).

The driver translates T-SQL to run on a SQLite file per database. Its translator knows `USE` and a handful of rewrites, but not `RAISERROR`. Such a statement probably falls through to SQLite today and fails with some unrelated error. Nothing in the connection can end it short of disconnecting. The killable migration binary's `LoseServer` closes its soci session, and the comment says that session goes back to the pool so the next borrowers find no connection. That exercises "no connection", not "the server dropped us mid-walk", which is the case the migration actually has to survive.

So I need two things. First, a translation of `RAISERROR(<literal>, <severity>, <state>) [WITH LOG]` that follows the server's rules. Below the fatal range, a severity-16 error comes back as 42000 with native error 50000, and the message has its doubled quotes undone. Severity above 18 without `WITH LOG` is refused with 2754. Anything I don't model, such as substitution arguments, gets "Incorrect syntax near 'RAISERROR'." rather than half an implementation. Severity above 25 is clamped to 25. An optional `N` prefix and trailing semicolons are accepted. Second, the connection needs a state of its own meaning "the server ended this". It is distinct from being disconnected: the handle stays allocated and stays in the pool, but it is unusable.

I could have added a test-only hook that flips the connection to lost. `RAISERROR ... WITH LOG` is better because it is ordinary T-SQL that a real server handles the same way. The harness then drives the loss through the same soci path the product uses. That lets `LoseServer` become a real fatal error. If the error somehow does not come back, that function should abort loudly rather than let a test carry on believing the server was lost.

The edge cases live on the lost connection. The fatal statement itself reports its own error, 42000 with 50000, not a link failure. Every later call reports 08S01. That includes a statement prepared before the loss, `SQLEndTran`, and setting autocommit. `SQLGetConnectAttr` must still succeed, and `SQL_ATTR_CONNECTION_DEAD` must answer true even though `connected` is still set. The rollback has to happen in SQLite, not just in bookkeeping. Otherwise the write lock from the open transaction stays held and the inserted row survives. I still need to check each entry point (execute, exec direct, end transaction, the attribute setters) to make sure it checks the lost flag before touching the session.

Other places change along with this. The migration run test gains a server-lost-at parameter passed through `KESTREL_SERVER_LOST_AT`. The killable binary's `LoseServer` raises the fatal error instead of closing.

In this test file I pin down both halves. In the bad-statement table, I add the severity-16 case with its full prefixed message and the unescaped quote, the severity-20 case without `WITH LOG` giving 2754, and a substitution-argument case giving the syntax error. A plain `SELECT COUNT(*) FROM patient` with empty expectations follows them, probably to show that non-fatal errors leave the connection usable. A new test then connects to Migration, prepares a statement, and turns autocommit off. It inserts a history row, raises severity 20 `WITH LOG`, checks that the later execute, exec direct, end transaction and autocommit calls fail, the first three with 08S01, and checks that the connection is dead. Last, it opens the database file directly with `sqlite3`, found through the instance layout helpers. That `DELETE FROM history` must succeed with zero changes, which proves the lock is gone and the insert was rolled back.